After an exam ("Prova d'esame") is handed in, the user cannot go back over the questions they got wrong: there is no way to start a training test made of just those questions, in the order they were missed. Also, when a saved session is found at startup, nothing says up front whether it is a running exam that must be resumed as an exam or an ordinary training test. Both are wanted so review after an exam is direct and a saved exam is not reopened as training.

Today a running exam is saved by writing the exam's two lines after the six lines of a normal test, and RiprendiSessione/Riprendi can read it back; a training session written by TestoSessione comes back with prova false. But the only way to learn which kind a file holds is to go through a full resume. I want a cheap check on the raw text, SessioneDiProva: at least seven lines, the first equal to kIntestazioneSessione, and LeggiStatoProva accepting the seventh line plus the eighth when it exists. Reusing LeggiStatoProva keeps one rule for what counts as exam state, rather than a second, looser header test that could drift. The test pins this down on both the saved exam text and the training text built from the same questions.

For "Ripeti gli errori" I need a builder that takes the document, a list of question codes and the test choices, and returns a pool of those questions. The list can repeat a code or hold one that no longer exists, so duplicates keep only their first place and unknown codes are skipped: {4, 2, 4, 99} must give exactly 4 then 2, with no answers given yet. The choices are adjusted to match: nOrdine set to 0 so the order holds, nNumeroQuesiti to the real count, and nOre to 0, so it probably runs as untimed training rather than under the exam's clock.